The rectangle editor over the video lets a drag go into the black bands beside the picture. A drag made entirely in a band currently produces a rectangle of negative size, and a click without a drag leaves a zero-size "selection". Either one can be handed to the analysis as if it were a real region. What I want is that every drawn rectangle stays within the picture. A drag that covers practically none of the picture should count as no choice at all: the outline returns to the whole editor, and the whole picture is analysed.

Right now getDrawnRect sorts the two corners and then, when there is a boundRect_, pushes only the low corner up to the picture's min and the high corner down to its max. Take a drag wholly inside the left band. Its x1 is below minX and its x0 gets raised to minX, so x1 − x0 is negative. mouseUpAt simply stores the point and redraws, so a click in place leaves a 0×0 rectangle. The pane's publishRect passes getNormalizedSelection to the analysis without checking it, so these degenerate rectangles end up in the session.

The fix is to clamp both corners of each axis into the picture. That makes the result at worst an empty rectangle on the picture's edge, never a negative one. On top of that I decide what counts as a real choice: at least two screen points of picture in each direction. Anything thinner is treated as a click. When such a drag is released, the editor clears itself and fires onClear, the same path a double click uses. That way the outline goes back to the whole editor, and the pane probably republishes the whole picture. The editor also gets a query the pane can use while dragging, which returns the normalized rectangle or nothing. publishRect then sends nothing, meaning the whole picture, whenever the drag isn't yet a real selection. As a second guard, the session's setAnalysisRect clamps to 0..1 and drops empty or NaN rectangles, whoever calls it.

Tests should cover a table of drags over a 400×300 editor with a square picture. That includes drags inside, across each edge, over everything, wholly in either band, right-to-left, above the picture, zero size, and one point wide. For each I check that the size is never negative, the expected clamped or refused result, the normalized values, that onClear fires exactly once per refusal, and that the selection returns to the full frame. The existing click-in-place test changes to expect the full frame after release.